Attack resolution in the battle engine is one of the hottest paths in a simulation, and it does more work per shot than it needs to. Every shot re-checks whether the target side is in priority or flagship-exposed mode. Every shot drawn ahead also looks up the target side's unit list again. Make each shot cheaper while keeping battle outcomes for a given seed exactly the same.

Inside Attack, the loop tests PriorityActive[targetSide] || FlagshipExposed[targetSide] on every iteration, even though plain shots cannot change either flag. DrawAhead, for its part, indexes units_[aheadSide_] on each draw, though the side only changes when NextPlainShot resets the look-ahead. I plan to read the two flags once before the loop into a local `chosen`, and refresh it only right after PickTarget, since the choice of a priority or concentrated target is what ends those modes. Once the loop drops to plain shots, it stays there without touching the arrays. For the ahead draws, I store the side's unit pointer in a new member next to aheadSide_ and set it in the same reset branch of NextPlainShot that sets aheadSide_ and aheadTotal_. This keeps the draw loop's arithmetic unchanged.

Both shortcuts rest on assumptions I still need to check. First, nothing reachable from a plain shot (damage, self-destruct, rapid fire) may switch either flag on partway through an attack. Second, units_[targetSide] must not point somewhere new between resets while the side and the total stay the same. If either can happen, the cached value goes stale. A test should run fixed-seed battles that include priority targets, exposed flagships and self-destructing units, and compare the results shot for shot and in total against the current engine.